Signed 32-bit grey TIFF pages do not look the way ImageMagick shows them. A single 32-bit min-is-black grey sample is shifted up by half its range, so a negative sample comes out dark. ImageMagick instead reads the stored bits unsigned, so a negative sample comes out bright. The 32-bit midpoint levels also land one step brighter than ImageMagick's. The decoder should match ImageMagick for signed samples of every width and layout, and the test and comments should say so.

Today the decoder sets `m_signed` for a signed integer page of a single min-is-black grey sample when bits is 16 or 32. Those samples are moved up by half their range, and everything else is read unsigned. The file's own header admits that the peers read 32-bit pages unsigned, so that case diverges from ImageMagick on purpose. I want to drop the divergence: only the 16-bit min-is-black case keeps the move. 32-bit then falls in with 8-bit, min-is-white, grey with alpha, RGB and CMYK, all read as stored bits. I will update the header comment, the `m_signed` comment and the test comment to match. Fixture pages for 8, 16 and 32 bits across every layout will check this against references.

Reading 32-bit unsigned exposes a scaling detail. `ScaleToQuantum` rounds 65535·v/max, but ImageMagick takes a 32-bit sample as v / 65537 truncated, since 2^32−1 is 65535 × 65537. With rounding, 0x80000000 reaches the 8-bit output one level brighter. So I truncate for bits == 32 only; other widths keep rounding, which already matches.

The test should pin the four samples for 32 bits: the most negative, −1, 0 and the largest positive. Min-is-black should give 127, 255, 0, 127. Min-is-white should give 128, 0, 255, 128, where 0x80000000 is white less 127 and so rounds to 128 at 8 bits.